Events for the monitoring station can disappear without a trace. When the queue grows past 20000 entries, the oldest are thrown away with only an error line. A CID station's NACK is treated like an ACK, so the refused event is simply deleted. A SIA NAK or DUH only leads to a resend while the normal retries last. Nothing records what was sent, what the station answered, or when. Refused events should be resent a few times and then kept as refused rather than lost. Every send and answer should be reported so that a durable history can be kept.

Today the abstract protocol has a queue cap. CapQueue, with kQueueCap and kQueueKeep, deletes from the front until 19999 entries remain and reports each dropped event through ReportDropped as errorText. Both TCidProtocol and TSiaIpProtocol call it at the top of ProcessQueue. The CID side also has to reset lastSentKind_ so that a late ACK does not remove the wrong line. The refusal paths lose data as well. CID's DataReceived calls the same HandleAck for NAK as for ACK, and that call deletes the head. SIA removes the head on NAK or DUH once RetriesLeft reaches zero. In every case the outcome exists only as log text. Nothing structured tells the rest of the receiver that an event went out or how it was answered.

Events are going into a durable journal that writes a pending row before an event is queued. That makes silent in-memory dropping wrong: the row would stay pending forever. So I remove the cap, along with ReportDropped and the lastSentKind_ workaround in CID. The queue then has no bound here, so how the journal limits growth still needs a look. Its "journal is full" failure path is probably that limit. I add two signals, eventSent and eventAnswered, carrying a TJournalState and the raw answer text. The protocols then stay unaware of storage, and the owner can route the signals into the journal.

Refusal handling goes into one shared helper, RefusedForGood. It increments a per-event Refusals count on TAbstractMsData, which still needs adding there. While the count is at most kResendsAfterRefusal (3), it reports Pending and returns false, and the event goes out again. On the fourth refusal it emits important with the count, the answer, the account and the formatted data, reports Refused, and returns true so that the caller deletes the head. CID's HandleAck gains an accepted flag: ACK reports Delivered and deletes, NAK goes through the helper. On SIA, a refusal that is not final resets RetriesLeft to kSends, because resends after a refusal are not missing responses. Pings are left out of the signals and keep their old delete-when-retries-run-out rule. Otherwise a heartbeat would be journaled and counted as a refused event.

Tests should pin down several things. A NAK must leave the CID head in the queue for three resends and remove it on the fourth refusal, with the important message and Refused reported. An ACK must report Delivered and remove the head. On SIA, a DUH must restore the retry count. A refused ping must produce no eventAnswered. A long queue must no longer lose its oldest entries.